Before October 1582, the month view lays out days with QDate's proleptic Gregorian weekdays. The lunar engine uses the Julian calendar before 1582-10-15 and drops 1582-10-05 through 14. As a result, the lunar captions and holiday marks in each cell's strip can belong to a different day than the one the cell shows. Every cell's strip should describe the same day the grid shows, in the engine's calendar. A month should only be refilled when the displayed month or the holiday table actually changes.

Today the strips' fill takes a QDate for cell 0, walks it with addDays, and hands each QDate to the caption source and the holiday table. It skips a refill when the first cell and the table are unchanged. Because QDate is proleptic Gregorian, any month before the 1582 switch gets weekdays and day numbers that disagree with the engine. The grid model is moving to the shared MonthGrid layout, so the strips should take that same grid rather than recompute dates on their own. For each cell I take the CivilDay from grid.cellDay(k) and give year, month and day straight to the caption source. The holiday table still wants a QDate, so I pass day.date(). That value can be invalid for a Julian 29 February, and holiday lookup will need a look to make sure it handles an invalid date. The local holiday result also needs a new name, since "day" now holds the CivilDay.

The skip test now compares the grid's year and month instead of a first date. A default grid is {0, 0}, so the first fill always runs, and firstCell() now comes from the grid's cell 0. Tests should check that an October 1582 month has captions for the 4th and then the 15th in adjacent cells. They should also check that refilling the same month and table leaves generation() unchanged, and that a new table or month bumps it.